The demo command still behaves as if it might have no video encoder. When it cannot find ffmpeg, it warns and writes PNG frames into DIR/demo/ in place of DIR/demo.mp4, and its help text and header comment describe that fallback. Video is now encoded inside the process, so the demo should always write DIR/demo.mp4. The help and the comment should describe only what it really produces: the video, the still, the XML and the gallery.

Right now RunDemo sets video to dir + "/demo.mp4". Then, if FindFfmpeg fails, it calls Warn with the reason and switches video to the frame pattern dir + "/demo/%04d.png" before OpenFrameSink. That check only made sense while encoding went through an external ffmpeg. The overlay command's header now says decoding and encoding happen in the process through media/VideoPipeline. So the external-program check is probably stale in the demo too, and it can give a false warning or a needless fallback. I am not adding a new option to keep the PNG path. Nobody asked for frames, and OpenFrameSink presumably still accepts a pattern for anyone who passes one directly. I will make video a const dir + "/demo.mp4" and drop the branch, so the demo always asks for an mp4 sink.

Other things that have to match: the ArgParser description and the file's opening comment both mention PNG frames when ffmpeg is missing. I will rewrite them to list demo.mp4, demo.png, demo.xml and gallery.png. If FindFfmpeg has no other callers left, it may be dead code, and I still need to check that. A failure opening the sink still goes through Fail(error), so any encoder error still reaches the user. A test should confirm that the demo writes demo.mp4 with no external ffmpeg on PATH, that no DIR/demo/ frame directory appears, and that the help text no longer mentions PNG frames.